When the agent daemon is given a TCP socket with port 0, the system picks the port, but nothing reports which one it picked. A probe then has no way to find and reach the agent. The daemon should log the address it actually listens on whenever the port was left to the system.

Today Run builds a temporary probe::Source from config.Socket and passes it straight to agent->Listen. On success it moves on to the collector and connection settings and never says where it is listening. With "tcp://127.0.0.1:0" the real port exists only inside the agent and is reported by agent->Addr(). I'll keep the Source in a named local so it can be asked whether its port was 0 after listening. For that I need a HasAnyPort check beside HasValidPort, and both can share one port-parsing helper. Only then do I log "Agent listening on" plus Addr() at info level.

I could log the address every time, but for a fixed port or a unix path the configured value already tells a probe where to go, so there is no need. A unix socket has no port, so HasAnyPort stays false for it. The agent command's export line should also use the chosen address when the port is 0. A test should start the daemon with port 0 and check three things: the logged address is not ":0", it can be dialed, and other addresses add no such line.